The error codes that this library's registration, mangling and listing code reports are all spelled with a bare "E_AD" prefix (E_AD2002_BAD_OPID, E_AD8016_DUP_NAME and so on), while everything else in the facility carries the ADF name. Callers and tests that check err_block.err_code have to use these inconsistent names. I want every error code constant to carry the ADF facility prefix, for example E_ADF2002_BAD_OPID, with the numeric values unchanged, so the names match the facility and nothing that compares against the raw values changes.

Right now adi_fi_reg, adi_fi_dereg and adi_fi_list report failures through REG_FAIL or aduErrorFcn with constants like E_AD2002_BAD_OPID, E_AD8016_DUP_NAME, E_AD8011_DUP_SIGNATURE and its three variants for other language, DBA PRIORITY and DBA, E_AD2011_NO_FIID, E_AD2042_NO_MEMORY, E_AD2010_BAD_FIID and E_AD9998_INTERNAL_ERROR. They are defined in two headers: the registration header holds the duplicate codes, NO_FIID and NO_MEMORY, and the general error header holds the rest, from E_AD2001_OPNAME_TOO_LONG to E_AD9998_INTERNAL_ERROR. The values themselves look right. 0x22011 is 2011 in the facility's 0x2xxxx space, and 0x2801A is 801A. The only issue is the name prefix, which drops the F that the types (AdfControlBlock) and the session kinds (ADF_SQL) both use.

I'm going to rename each macro by putting ADF where AD stands, keep the code digits and suffix exactly, and leave every value alone. Code that stores or compares the integers, such as err_block.err_code, then behaves the same. I considered keeping the old names as aliases defined to the new ones, which is the cheap way to soften a rename. But then two names would exist for every code. New code would keep picking either one, and the aliases would never go away. These headers are the library's own, and I can update every user at the same time, so a clean rename is better.

The main risk is a typo that changes a value or swaps two codes. I'll check that the digits in each new name still match the low hex digits of its value, as they do now: 2011 ↔ 0x22011, 801C ↔ 0x2801C. I'll also check that the meaning of each call site stays put. In the duplicate branch of adi_fi_reg, the choice between DUP_SIGNATURE, DUP_OTHER_LANG, DUP_DBA_PRIORITY and DUP_DBA depends on fi_lang and the 0x108 mask of fi_flags. That logic stays exactly as it is; only the constant names change.

Everything that spells the old names has to move together, or the build breaks. That means this registration file, both headers, and the mangling code: adi_func_mangle uses BAD_OPID, BAD_FIID and OPNAME_TOO_LONG many times, and adi_func_demangle uses INTERNAL_ERROR. The error header also defines codes this file never touches, like NOCOERCION, NO_FUNC_FOUND, FUNC_AMBIGUOUS, BAD_SESSION_OPID and the META codes. Those are probably used by the resolution and coercion code, so I need to search the whole project for any remaining "E_AD" followed by a digit and rename those uses too. If the project has documentation or message catalogs that list the symbolic names, they still need a look as well.

Since the numbers stay the same, logs, stored codes and any caller working from raw integers are not affected. Only source code that names the macros is affected. A simple rename is enough for that.

For tests, the registration tests already assert err_block.err_code against these constants. Examples are the NO_FIID case when lowest_session_fiid is INT16_MIN, NO_MEMORY on a failed growth, the table of duplicate cases, DUP_NAME for "AREA" after "area", BAD_OPID for the unknown op 476, and BAD_FIID on a mismatched dereg. Those tests switch to the new names and should keep passing without any change in behaviour. To catch a value that slipped during the rename, I'd like a check that pins a few renamed constants to their literal values, such as E_ADF2002_BAD_OPID being 0x22002 and E_ADF801D_DUP_DBA being 0x2801D.